Each track point still carries its own measured-value texts (velocity, course, heading, time), so every point is heavy and large tracks cost a lot of memory. Those texts should be held by the track's point collection instead of by each point. The track-point annotations in MPS point str/info and in GPX and KML descriptions must come out exactly as they do today.

Today the annotation helpers take only a TrkPnt and a ConvertedPoint. AppendAnnotation reads point.velocity, point.trkDegree and point.headDegree as PackedText, and the date comes from AppendPointTime(out, point, converted, true). Once these texts live in the collection, a lone TrkPnt can no longer say whether a value is available, what its value is, or what its stored text is. So every helper that can reach AppendAnnotation needs the collection too: AppendMpsPointStr, AppendMpsPointInfo and AppendChosenAnnotations. I give each of them a const TrackPoints& placed just before the point. That matches how ConvertPointForOutput, AppendPointTime and PointSeconds are being reshaped. Passing the pair explicitly is plainer than building a small view object for each call, and the writers already loop over buffers.trkPnt, so they can pass it in directly.

Inside the implementation, AppendMeasured asks points.IsNotAvailable and points.Value for a PointField, and leg velocity comes from LegVelocity(point). The GPX, MPS and KML callers probably all need updating and are worth checking. A test should pin byte-identical output. That means "-" followed by the unit for an unavailable value, and the fixed commas in the str and info fields when an annotation is not chosen. It also means the ", "-joined descriptions, and a GPX speed or course left out when the stored text is not a number.